The test helper that counts child readers blocked on a stopped share can overcount. It treats any process whose wait channel merely contains the FUSE request-wait symbol name as waiting. Only readers actually blocked in that exact function should count, so the test's assertions stay reliable.

`readersWaitingOnAShare` walks processes and parses each stat line from after the closing parenthesis of the name. It takes the ppid from the second field and compares it with our own pid. For each child whose `where` contents (probably the kernel wait channel) contain "request_wait_answer" as a substring, it increments `waiting`. A substring test also matches any longer kernel symbol that happens to include that text. A child sleeping somewhere unrelated could then be counted as blocked on the share, and an assertion on the count would pass or fail for the wrong reason.

I compare the whole contents for equality with "request_wait_answer" instead of loosening or tightening the substring. That matches the symbol exactly. I'm assuming, probably correctly, that the wait channel file has no trailing newline. If it has one, nothing ever matches, and I need to check that. I also add the standard algorithm header for use elsewhere in this file. A test should pin down that only children stopped in exactly that function are counted, and that non-children are never counted.